Each undo step on a paused run keeps full before and after snapshots of the run. With around 300 spheres and long trails those snapshots run to megabytes, so memory grows with every edit. Older undo steps should stop holding snapshots, while whole-run changes still undo and redo correctly.

Today every RunCommand holds before_ and after_ snapshots, and mergeWith carries after_ forward, so every entry on the QUndoStack keeps its copies for as long as it exists. Only the most recent steps need an exact snapshot restore. Older ones can undo and redo by their own part, except a wholeRun edit, which has no other way back and must keep its copies. My plan is to have BrellumArena::perform, just after pushing, walk the stack from index count() - exactSteps - 1 down to 0 and reset the snapshots of each RunCommand there, including the children of macros. QUndoStack::command() returns const, so I need a const_cast. I think that is acceptable because the snapshots are each step's private cache.

I prefer this to setUndoLimit, because it keeps the full history rather than dropping steps. Edge cases: stacks shorter than exactSteps, where the loop does nothing, and non-RunCommand entries, which dynamic_cast skips. Tests should check that steps older than the cutoff have no snapshots unless they are wholeRun, that the newest ten keep theirs, and that undoing an old step still restores the correct state.